When a long table is reshaped and several rows fall into one cell, the cell holds the mean computed in doubles and written as the shortest text of that double. So the mean of 0.1 and 0.2 comes out as 0.15000000000000002, though the true mean is exactly 0.15. A single row already keeps its field's exact decimal. A mean of several rows that is itself an exact decimal should keep its exact digits too. Only a mean that has no exact decimal form, such as the mean of 1, 1 and 2, should fall back to the shortest double text.

Right now SumCells adds every value into a double in sums_ and keeps a count, and FillConditions writes each cell from that. With one row the field's exact decimal is used. With several rows the double mean is written as its shortest plain text, so ordinary data picks up binary noise like 0.15000000000000002. For a tool that is otherwise careful to keep exact decimals, that is the cause of the problem.

Next to the double sum I will keep an exact decimal sum for each cell: digits in an __int128 times a power of ten. Each field is parsed with TextToDecimal in the column's format. The two sides are aligned by scaling the one with the larger exponent up by powers of ten, and then added. Any parse failure, a very large digit count, a gap of more than 38 places, or an overflow marks the sum inexact. To take the mean I add decimal places until the count divides the digits. If that division never comes out even, the scaling overflows, the mean is not an exact decimal, and FillConditions keeps the existing double path. I prefer this to rounding the double to fewer digits, because rounding would be a guess, while this is exact whenever an exact answer exists.

The test must pin down "0.15" for 0.1 and 0.2, "0.0000002" for 1e-7 and 3e-7, and "1.3333333333333333" for 1, 1, 2 as the fallback. The old 3e20/5e20 row no longer covers anything distinctive. The comment must describe the new rule. The F text in the command test may also need a closer look.